The unfounded-set check builds each reduced program as rule and constraint records and then hands it to the SAT solver. That intermediate step costs allocation and copying on every check, and the solver also has to renumber atoms. The goal is to write the same program straight into the solver's clause arrays. The reduction rules must not be duplicated across two places: whether a rule is dropped, and which atoms it contributes in which order, should be defined once. That way the record-building path and the direct-writing path cannot drift apart and give different unfounded sets.

Right now reduceRule does two jobs. First it decides whether a ground rule survives against the interpretation and the set. The rule is dropped if:
- it has no head;
- a negative body literal is true;
- a positive body literal is false;
- a positive body atom also occurs in the head;
- a true head atom lies outside the set;
- no true head atom lies inside the set.

If the rule survives, it pushes the in-set positive body atoms and then the true head atoms into a REDUCEDRULE, swapping head and body when exchangeRoles is set. The decision and the emission are mixed together with the accumulator's noHeadYet and noBodyYet flags, so a writer that emits solver clauses has nothing it can reuse.

I'll move the decision and emission order into a template in the header. It takes the rule, the raw values, the membership bytes, and two callbacks: one called per in-set positive body atom in body order, and one called per true head atom in head order. reduceRule becomes a thin adapter built from two lambdas. toHead pushes onto accumulator.head and clears noHeadYet. toBody adds a GROUNDLITERAL with the atom and 0, and clears noBodyYet. exchangeRoles then only picks which lambda gets which role. I'm choosing callbacks over writing a second copy of the loops, because the clause writer must match the records literal for literal. Two copies would silently diverge. A template keeps the per-atom call inlined in the hot loop.

The behaviour must stay exactly the same. All the drop checks still run before anything is emitted, so a dropped rule leaves the accumulator untouched, just as it does now. The noHeadYet branch after the reduction stays as it is. Emission order (body atoms, then head atoms) stays the same, and that is what the clause writer depends on to decide whether a rule gets a head literal or goes to the constraints.

Other changes follow from this. The unfounded.cpp writers call the template with their own lambdas, and the solver setup moves from renumbering rule copies to numbering variables. Tests should check that, for random programs and interpretations, reduceRule produces the same head and body lists as before for both exchangeRoles settings. They should also check that the direct-written clauses match what satSolve reads from the built program, so the same unfounded sets are found.